The demo suite has no incident reports. A newly built demo gives the incident report form, its narratives and its statements nothing to show. The demo booking should come with sample incidents: one open, and one approved that names the booked person. A demo build should also give the local jail configuration the incident role captions, so the form's labels read right from the first run.

Right now SuiteBuilder::build generates the demo booking, event, case and attachment data against the JAIL file and the others. It then builds the deferred indexes and statistics and writes the officers file and the ini. Nothing fills the incident tables, and nothing writes JailConfig.Ini, so the form's role captions probably fall back to defaults. I'll put a new generator next to the others, run it on the JAIL file right after the attachments, and give it its own progress report so the build log stays step by step. Putting it before "indexes" means the rows go in before the deferred indexes are built, as the other demo data does.

Writing the config ini goes after writeIni and only when demo is set, because a plain build should not get sample captions. The config file is new in the demo suite, so the JailCfg tests that expect no local ini now have to delete it first. A form-level test should pin down the open and approved incident numbers and the caption text.